Both the name-match tree and the property view open the joint-name chooser through the same hand-written sequence. That sequence creates it, places it, runs it modally, guards against the panel closing mid-run, reads the text and cleans up. Each copy has to get these steps right on its own. The wanted outcome is one shared way to run the chooser, so both call sites behave identically and stay correct.

Today NameMatchWidget::ShowAutoCompletion and PropertyView::BoneDoubleClick each build a CompleterWidget parented to themselves and hold it in a QPointer. Each moves it to a global point, takes a QPointer to itself, calls exec(), and returns if the self pointer went null because the host closed the panel. Otherwise each reads ChosenText(), deletes the chooser, and checks for QDialog::Accepted. That is the same subtle lifetime dance written twice, and a third caller would likely get it wrong. I'll move it into a static CompleterWidget::Choose that takes the parent, names, current joint and position, and returns true only when the parent survived and the dialog was accepted. The chosen text comes back through an out parameter. A plain "return a QString" isn't enough, because an accepted empty string and a cancel both look empty, and the caller needs a distinct "parent is gone, don't touch this" signal.

Inside Choose, a QPointer<QWidget> guards the parent. The chooser still stays owned by the parent so it dies with it. Both callers lose their QPointer include and keep their own checks: the IsTransform test, plus, in NameMatchWidget, the null-hub case. The header comment must warn that false can mean the parent is destroyed. A test should show that accept returns the text, cancel returns false, and destroying the parent during exec returns false without a crash.